The project does not build cleanly under strict compiler and static-analysis warnings. A few test locals and one class's member order draw diagnostics, which adds noise and blocks building with warnings treated as errors. I want these spots quiet, with no change in behaviour.

In the window-sizing test, the loop over rows builds a SizingInputs local named `in` and passes it to SizingRect. The name is very short and probably collides with something the analyser or a platform header objects to, likely a shadowing or naming rule. I plan to rename it to `sizing`, which says what it holds, and change nothing about its value or how it is used. The rows, the expected rectangles and the failure message stay the same. Suppressing the diagnostic would leave the name as vague as it is now, so renaming is better.

Other places get the same treatment. In the Trackbar test, the structured binding `pixel` becomes `at`. In the engine class, `m_positionTimer` is declared after the run factories, probably so the declaration order matches the constructor's initializer order. I still need to check that constructor. Each test should pass unchanged, and a rebuild should show the warnings gone.